When the outline layout runs out of memory partway through the table of contents, nothing pins down what state the outline view is left in. Callers and later drawing need a predictable result: layout reports the out-of-memory outcome, the view holds no text and no line count, and the line table is cleanly terminated where it stopped. The person is told exactly once, and the stream stays the caller's to free. Without a test, this rarely exercised path can silently regress into crashes, double frees or repeated alerts.

The outline layout tests cover sizing and the maximum first line, but not a failed allocation in the middle of building lines. The stored shape table of contents probably yields 211 shown lines, judging by the neighbouring test that expects a maximum first line of 211 - 1. A failure partway should leave fewer than that. I want the test to force the failure after the fonts are set up but inside the records, using SetSafeAllocFailure(60, 1000), and then reset it with SetSafeAllocFailure(0, 0) straight away so the rest of the test allocates normally.

The assertions follow from what a caller can rely on afterwards. LayoutOutline returns OutlineNoMemory. view->Text is null and view->LineCount is 0, so nothing half-built is treated as laid out. Counting entries in view->Lines until one has no Style gives more than zero and fewer than 212 lines, which shows the table ends where layout stood rather than being emptied. I count message boxes through a DriverHooks onMessageBox hook and expect exactly one. Then I free the toc buffer myself, which checks that layout did not take ownership of the stream. I need app/settings.h for these hooks and the failure switch, probably.

One awkward edge is that the failure path apparently posts a quit message. If that message stays queued, it would end some later test's message loop. So I drain the queue with GetMessageW until it returns zero. As a fallback, an onIdle hook posts PostQuitMessage(-1) so the loop always ends. Finally I clear the driver hooks so they do not leak into other tests.